When we read zip-based documents (Office files, EPUB books), each entry is capped against inflating far beyond its compressed size. Nothing caps the archive as a whole, though. A file packed with many small entries, each within its own limit, can still add up to an enormous amount of inflated data. Reading one archive should stop with an error once its entries together inflate past a bound tied to the archive's size.

Today BoundedZipEntry keeps one inflated count per entry. readData fails once that count passes `limit`, which comes from kMaxRatio times the compressed size plus 1 MiB, never more than kMaxBytes. Because the count lives in each entry object, a presentation with hundreds of slides can push through far more data than any single entry could. I want one counter per archive that every entry draws from. The callers that create entries (ZipTextFilter, EPUBConverter) are the only ones that know which entries belong together, so the budget lives with them. The entry gets an optional pointer to it and subtracts each read's `got`. A static helper computes the figure: the same ratio applied to the whole archive size, with negatives clamped to 0, plus 1 MiB, capped at a configurable cap so a test can set it low. The pointer stays optional, so other callers keep the per-entry-only behaviour.

The check runs after the per-entry one, so an entry that overruns its own limit still reports that message first. When the budget goes below zero, limitHit is set, so exceeded() still marks the failure as a bound hit rather than an ordinary read error. EPUBConverter sizes the budget from `input` when it is given and from the file otherwise. ZipTextFilter needs a setter for its cap. The test builds 200 slides and checks two things. With kMaxBytes as the cap, all 200×2000 characters come through and the read ends normally. With a 64 KiB cap, the read ends with FILTER_E_ACCESS and less than 64 KiB of text.